When a macro body contains a string or character literal with "##" inside it, the text inside the quotes gets token-pasted. So `#define S "A##B.LIB"` followed by `#use S` looks for "AB.LIB" instead of the library named as written. Literal contents in a macro body should be copied untouched.

Substitute walks the macro body one character at a time. Whenever `body.compare(p, 2, "##")` matches, it treats that spot as a paste operator: it pops trailing blanks from `out` and joins the pieces. It never checks whether p is inside a quoted literal, so a "##" between quotes is eaten like any other. I'll add a check at the top of the loop. When I hit a `"` or `'` that isn't preceded by a backslash, I copy the whole literal into `out` as the opening quote, each character after it, any backslash plus the character after it, and finally the matching closing quote. Then I reset `pasting` and continue. Skipping the literal in one block is simpler than tracking a quote state across the paste logic.

Edge cases. An escaped quote inside the literal must not end it. A literal left unclosed at the end of the body just stops copying. Stringizing of parameters probably still needs a look. The test should use `#use` with a quoted "A##B.LIB" and check that the file is found under that exact name, with no errors recorded.